The trend chart re-renders on every appended sample, and each render currently copies the whole cached background into the image and redraws the time labels, even when nothing but a few plot rows changed. On a chart fed every second this is wasted work and allocation. Renders should do only the work that actually changed. In particular, the time labels should be redrawn only when they change, and the per-sample mapping to pixels should be cheaper. The image each render produces must stay pixel-for-pixel identical to a chart drawn from scratch with the same history and settings.

Right now `Render` computes the time range and redraws the background when it is invalid or when the limits, visibility or marks differ. It then does `image_ = background_.copy()`, which allocates and copies the full image every time. On top of that it always calls `DrawTimeLabels` and `DrawCurves`. The background is already cached, so most of this is waste. The curves touch only some rows of the plot. The labels below the plot only change when the range's start or the label step moves. `DrawCurves` also calls `TimeToX` and `ValueToY` per sample, and each call recomputes a scale with a division.

My plan is to keep `image_` alive between renders and undo only what the previous render painted. When `DrawCurves` runs, it records the rows it covered in a member rectangle. With a 1-pixel pen the polylines and points never leave the vertical span between the smallest and largest y they connect. The coordinates are clamped to the plot with its edges included, so the columns run from `plot.left` to `plot.right + 1` exclusive, and the rows from the min y to the max y plus one. When there are fewer than three samples, the rectangle stays empty with top equal to bottom at `plot.top`; with no visible measured sample it is empty with its top below its bottom. For labels, I remember the start time and step I last drew, compared as a small struct with a defaulted `==`. When they differ, I restore the whole band from `plot.bottom + 1` to the layout height across the full width, and then redraw the labels. When the background itself is re-rendered, I copy the whole client rect and force a label redraw.

I do the restoring with a row-wise `memcpy` from `constScanLine` into `scanLine`. I could use `QPainter::drawImage` with a source rect, but a raw copy is exact and avoids composition, and both images have the same size and a 32-bit format. The copy helper clips the rectangle to the target image, so a curve area that is empty or hangs past the edge does nothing harmful. I assume 4 bytes per pixel, and that holds only if `CreateImage` and `RenderBackground` produce matching formats. That still needs a look. I also need to confirm that the first render after `CreateImage` goes through the background path, so `image_` never starts from stale or uninitialised pixels. I also need to check that copying `layout_.clientRect` covers everything the background draws.

For the mapping, I pull the old file-local clamp into the header as an inline function and add two small callables. One holds the time origin and x scale, the other holds the value origin and y scale. Both keep the existing behaviour exactly: a flat range gives the left edge, equal limits give the top edge, and NaN gives the left or bottom edge. `TimeToX` and `ValueToY` become one-off wrappers around them, so other callers see no change. `DrawCurves` builds the column mapper once per render and a row mapper once per curve.

Edge cases to watch: clearing the history has to erase the curves of the previous render. It does, because the copy uses the area saved last time, before `DrawCurves` overwrites it. Hiding a curve or changing limits goes through the background path. Within one render, the recorded area is the union across all visible curves.

A test should build a fresh chart from the same history, limits, visibility and marks, and compare its image with the incrementally rendered one after each kind of step. Those steps are a first full render, new limits, a hidden curve, a clear, two samples, and a partially filled history. The samples should swing past both ends of the axes and include outages, so clamping and run breaks are exercised.